The historical- and custom-pool tests keep their fakes and fixtures private to one test file: the counting token lookup backed by the known-tokens table, the pool history that records the blocks it is asked for, the USDC/WETH loaded-pool data with its tick rows, the WETH/USDC custom state and the shared simulation time. The pool factory now builds pools from a single start or from a whole configuration, and those paths need tests that use the same fakes. The fixtures should be shared rather than copied, so every factory test checks against the same data.

Today this test file defines its fakes and fixtures in its own anonymous namespace. `price_at` wraps `get_sqrt_ratio_at_tick`. `KnownTokens` answers `find` from `data::token_info_by_symbol` and counts its calls. `RecordedHistory` returns a stored `LoadedPoolData`, pushes each requested block, and fails `replay_generator` with "not replayed here". `row` builds a `LoadedTick`. `usdc_weth` fills a 500-fee, tick-spacing-10 pool priced just above tick 200 with three tick rows. `kTime` is `SimulationTime::make(100, 200)`, and `weth_usdc` builds a `UniswapV3CustomState` with decimals 18 and 6. Nothing outside this file can reach any of them.

The need comes from the factory side. Pools are now built through `PoolFactorySources`, which bundles a spot-oracle builder, a token lookup and an optional `PoolHistory`. The entry points are `build_pool_state`, `create_pool` and `create_from_config`. Testing them needs a `TokenLookup` and a `PoolHistory` that behave exactly like the ones here. Copying the fakes into a second test file would let the two sets drift, for example in the tick rows or the sqrt price offset, and then the assembly tests and the factory tests would quietly check different pools. So I am moving the fakes and fixtures into a shared test header and including it here instead of defining them.

The names have to stay the same so the existing tests compile untouched: `usdc_weth()`, `kTime`, `weth_usdc(...)`, `KnownTokens` and `RecordedHistory`, including its `blocks` vector. The test that expects `history.blocks` to equal {99, 0} depends on `RecordedHistory` still recording every `load` call in order, so its behaviour must not change in the move. The includes for the known-tokens table and tick math are needed only by those helpers, so they go with them into the header. The remaining includes here, the pool assembly and pool factory headers and the protocol fixture, still serve the tests that stay.

There is an edge to check. `RecordedHistory::replay_generator` always fails, and that is fine for the loading tests here. A back-test path, where `create_from_config` attaches a replay generator to each historical pool, will want either a history that returns a generator or an assertion that the generator's error passes through with nothing built. Whether the shared fake needs a variant that succeeds still needs a look when I write those tests. I also need to make sure that defining the helpers in a header does not cause duplicate-definition trouble when several test files include it.

For verification, every test in this file should keep passing unchanged, since the fixtures are only relocated. The new factory tests should then build on the same fixtures and check ordering, custom pools before historical ones in a simulation, and that the first error leaves nothing built.